Download models reports a small model file as "0 MB", both in the question it asks and in the "Downloading ..." line. That reads as if the file were empty or broken. Small files should show a real size in KB. Larger sizes should read as they do now.

There is a second problem. When models come from a Hugging Face base other than the default, as in the command's test, the list of missing files still names the default site's pages. Those pages should be on the base the files actually come from, matching the licence pages listed further on.

Today `sizeText` has only two branches. Anything under 1,000,000,000 bytes is printed as MB rounded to the nearest whole megabyte, and anything above that as GB with two decimals. A file under half a megabyte therefore comes out as "0 MB". The t5gemma text encoder in this test is a small fixture, so that is what appears in the question and in the download line. I will add a KB branch below the MB one. Its cut-off is 999,500 bytes, not 1,000,000. That way a size that would round up to "1000 KB" moves into the MB branch and reads "1 MB". I will pin the edges in the `sizeText` test: 0 gives "0 KB", 1500 rounds to "2 KB", 999,499 stays "999 KB", and 999,500 and 1,499,999 both give "1 MB". The existing MB and GB cases stay as they are.

The second issue is in the missing-file report. `CheckComfy` names each file's page with a fixed Hugging Face URL, even though `getModels` already knows `hubBase` and uses it for the licence pages. I will pass `hubBase` into both `CheckComfy` calls in `getModels`, the first check and the re-check at the end. The "from ..." lines then point at the same base as the download. I will probably need to check `CheckComfy`'s other callers, so that they keep the default base when they pass nothing.

In this command test, both "from" lines now end with `page`, which is the same value the licence section prints. The small file's size becomes "2 KB" in the question and in the download line. The models test's expected question changes to "1 KB" for its small file.